When I pick a module or module group on HOME while the card has "output 32 rows" set, the card keeps 32-row output even though HOME names a 16-row module. The choice should clear that setting, as picking output rows on the scanning page does. The status line should then show the choice is still unsent.

Today SelectModule and SelectGroup in the dialog record the module values before the choice, let m_modules apply the module to m_Config.param, refresh the captions, and call AfterModuleChoice(before). That sets the "not sent" status only when the module values differ. Scanning32OutputRow is never touched, yet on the card it overrides DataOutputRow. So a card imported with output 32 rows keeps it after a 16-row module is chosen. The clearing belongs in ModuleSelection::SelectModule, which should zero Scanning32OutputRow after SetModuleValues. SelectGroup probably reaches the same path, so it needs a check.

Because Scanning32OutputRow is not part of ModuleValues, AfterModuleChoice does not notice when only that flag changes. Both dialog handlers therefore keep the flag's value from before the choice. They set kModuleChoiceNotSent when it differs, and stay silent when it was already 0. A test should import a .bin with output 32 rows and choose the P8 group. It should check that the flag reads 0 and that the status is "not sent". After sending from the advanced page, it should check that the card has Scanning32OutputRow 0 and the module's DataOutputRow 3.